When a step waits, whether it is showing a caption, pausing or moving a file to the instrument, events keep being processed. A command can complete during that wait and start another step. Today the only guard is that the waiting step may not send a command once another has been sent. Apart from that it carries on: it logs, advances progress, picks a way, or halts the whole script, even though the run now belongs to the newer step.

Completions that arrive in a state nobody is waiting on are also examined as if they had been expected. A halt raised by a step nested inside another's wait also stops the script immediately, even when the outer step goes on.

What is wanted:
- Once a step has been overtaken during any wait, it does nothing more, and this is logged.
- A completion is examined only in the state that is actually expected.
- A nested halt takes effect only if no step goes on from there.

Today `Step::halt` sets `mEngine.mHalted` and calls `host().Halted()` straight away. `pause` only checks `RunEnded`. `transfer` returns true once the file is across. The ownership test lives in `maySend`, which compares `mEngine.mSends` with `mSendsBefore`, so only sending is guarded. `UpgradeEngine::CommandPerformed` runs whatever row matches the current state. The root cause is re-entrancy through `WaitWithEvents`: a nested `run` can send, or halt, and the outer step then resumes as though nothing happened.

I move the ownership check from sending to waiting. `ownsTheRun` runs after every wait, including the end of a successful transfer, which counts as a wait even though Telnet is idle meanwhile. It returns false if the run has ended or halted, or if the send counter moved; in the last case it logs `StateMachineLog::overtaken` with the row's state and the command that was sent. `send` then only needs to refuse when the run has ended or halted, and it returns a bool so `runStep` can chain caption, send and settle. The settle after a send becomes a plain `WaitWithEvents`, because the step is finished and must not report itself overtaken. `Step::sendCommand` drops its guard; the engine's `sendCommand` now refuses when `mHalted` is set.

For halts, the engine tracks a depth. A halt at depth above one is only marked pending. Any later send clears the mark, and the halt applies when the outermost `run` unwinds, provided the run has not ended. For unexpected completions, the engine records `mExpected`: through `expect` for transfer states and for `duringKernelTransfer`, which must switch from `SetUpgradeState`, and in `sendCommand` from the state stored just before the send. Any other state logs `notExamined`.

Tests should pin down these cases:
- Overtaken during a pause, and during a transfer, returns false and logs once.
- A nested halt followed by an outer send leaves the script running.
- A nested halt with nothing following halts after unwinding.
- A completion in an unexpected state runs no step.